The answer parser's flag for a Transfer-Encoding field is named as if it meant chunked framing, but it is set by any Transfer-Encoding field at all, which misleads anyone reading the HTTP/1.0 framing check. The parser header should also depend only on what it uses, not a catch-all types header.

Today `on_field_impl` sets `chunked` for every Transfer-Encoding field, whatever its value. It sets `otherCoding` when a value is not exactly "chunked", compared case-insensitively. In `judgeHead`, the `otherCoding` rejection comes before the `chunked && version < 11` check, so the behaviour is already right. The name is what is wrong. I could set the flag only for a "chunked" value instead, but the HTTP/1.0 rule is really about a Transfer-Encoding field being present. So I am renaming it to match what it records, and I am not changing behaviour. Every reader of the field, including `judgeHead`, has to follow the rename.

I also want the header to declare `Head` itself and include only the body and limits headers rather than the broad types header. `Body::take` leaves the parser source, so its definition needs a home beside `Body`. Tests should pin down four things. An HTTP/1.0 answer with "Transfer-Encoding: chunked" still fails with the same chunked-framing message. A non-chunked coding still fails as another coding. A chunked HTTP/1.1 answer passes. `Body::take` still caps the text at `limit` and sets `cut`.